When the editor is busy with a job or a transfer, MIDI the host sends to the plugin is dropped without any trace. The user then wonders why notes never reached the instrument. These host messages should still not be sent while busy, but the status line and the debug log should say so and give a count.

Today ProcessMidiMsg returns early when processing or editorBusy is set, right after the silence due after a reset and before any other check. A host note that arrives during a job's overlay or a transfer is simply gone. Only the case where the audio thread's queue is full is reported today, with a status text and a debug log line. A busy drop says nothing at all. I want to keep the early return, since interleaving host traffic with a transfer is wrong. Before returning, I will bump a counter on midiSendThread, and that thread reports the count as it already does for dropped records. That way the log call and the status text never happen on the caller's thread. I count only when the message comes from the host (not fromDevice) and is not kNone, because device echoes and empty messages are not lost host traffic. I also guard against midiSendThread being null.

MidiSendThread needs an atomic ignored counter. countIgnored adds to it with a relaxed fetch and wakes the thread. run() remembers how many it has already reported, the same way it tracks droppedReported, and logs the difference each time the total changes. The status text shows the running total. The test sets processing, sends five host notes, and then clears processing and flushes. It checks that ignored() is 5. It also checks that the status text reads "MIDI Out: 5 host messages not sent while busy" and that the debug log contains "5 host messages not sent: the editor was busy sending".